When a long body begins with many empty or very short lines followed by long ones, the room reserved for its line list is sized from that misleading sample. It can be huge, and all of it is made present at once, so memory use balloons. The reserved room should stay proportionate to the text still to come. Memory should be committed only as the list actually fills.

Today TBodyRoom::Add reads the first kSampleLines lines and reserves bytesLeft * lines_ / bytes_ + 1 more entries. It then calls THeapPrefaulter::MakePresent on the whole unused capacity right away. If the sample is thousands of two-octet empty lines and long lines follow, that estimate asks for far more std::string slots than the rest of the file could fill. Every slot is faulted in immediately, so a bad guess costs real memory. I cap the reservation at kRoomPerOctet times the octets left, divided by sizeof(std::string), and take the smaller of that and the sample estimate.

I also stop prefaulting the whole room up front. Instead I remember where the room starts (roomBase_) and how much of it is present (roomPresent_). On each later Add, I make the next kStep-sized stretch present once the list is about to use memory past that mark. The stretch never goes past the capacity. If the vector outgrew the room and moved, its data pointer no longer matches roomBase_, and I leave it to grow normally.

A test should feed an empty sample followed by long lines. It should check that capacity stays within the bound and that every later line is kept intact.